When a file shown as a picture changes on disk into something that is no longer a valid image, answering Yes to the reload question should not wreck the view. Today a failed reload should still leave the old picture in place, report the error, and keep the file marked as changed so the user is asked again later. Answering No should then settle the change. Otherwise the user loses the view and the change goes unnoticed.

A frame such as MemoFrame2 shows a file through LoadFrameFromFile, remembers it in FPredFileName, and sets FFileChanged when the file changes on disk. A mouse release on the ImageViewer1 viewport then asks whether to reload. On Yes, the reload probably runs the same load path, which may clear or switch the frame before it knows the new content can be shown, and may drop FFileChanged no matter how the load ends. If the file is now "this is no picture", the likely result is an empty or text view and a lost change flag. I need to check whether the reload tears down the current view before loading. The fix is to decode first and change the frame only on success, and to clear FFileChanged only after a good reload or a No answer. Falling back to the memo with the raw bytes looks like an option, but it would replace a good picture with junk. So the memo stays hidden and empty.

The test makes a 4 by 3 PNG, loads it, overwrites it with plain text and waits for FFileChanged. It answers Yes and expects one question and one message starting with "Error: Show image: ". It expects FPredFileName, the 4 by 3 bitmap and the visible viewer to stay the same, the memo to stay hidden and empty, and the flag to stay set. A second release answered No must count as a second question and clear the flag, which shows the change was still pending.